The process table breaks when one process has a command path that is not valid UTF-8, such as a Latin-1 file name. Such a name should not spoil the whole table. Each bad byte should show as a replacement character, and every other row should stay readable.

Today `sanitize` only replaces control bytes (below 0x20, and 0x7f) with '?'. That keeps one line per process but leaves high bytes alone, so a path like "/opt/caf\xe9/tool" goes into the table unchanged. The table text is then no longer valid UTF-8 as a whole. A consumer that decodes strictly probably rejects the whole output, much as `parseEstablishedConnections` gives up when its input fails to decode. The remedy is to clean each field before it goes into the table.

Qt's lenient decoder already turns bad sequences into U+FFFD. So I round-trip the string through `QString::fromUtf8` and `toUtf8` rather than writing my own validator. To avoid that cost on the usual pure-ASCII names, I only set a flag when a byte is at or above 0x80. I also write the result back only if it differs. Control-byte replacement still runs first. The fixture test adds pid 16 with a Latin-1 path and expects "/opt/caf" + U+FFFD + "/tool". That raises the row count to 5 on the first read and `lastRowCount` to 6 on the second.